Several benchmark programs each carry their own identical copies of small timing helpers: a silent message sink, a steady-clock elapsed-seconds function, and a CPU-time reader. These copies can drift apart and are tedious to keep in step. The benchmarks should share one definition, so that they all time and report work the same way.

In this benchmark, the anonymous namespace defines SilentSink (a MessageSink whose show does nothing), a Clock alias for steady_clock, secondsSince, and cpuSeconds, which sums user and system time from getrusage. The same helpers, or some of them, are pasted into the colour benchmark, the classic-scene benchmark and the mesher timing program. I want a single shared header that the benchmarks include, and I want to delete the local copies. A header beside the benchmark sources fits better than library code, because these helpers only serve timing harnesses.

peakKilobytes stays here. It still calls getrusage, so this file keeps its own resource header include. The files that dropped <sys/resource.h> only used it for cpuSeconds. In the new header, the helpers are probably best marked inline, or kept in a namespace that causes no clashes, because several translation units may be linked together. Each benchmark should still build and print the same timings. The build rules need a look so the header is found from every benchmark target.